The report benchmarks measure recording pages and playing them back, but not building the text index that search and the text exports read. That index is worked out on first use. We need a benchmark that times recording together with that index, so its cost shows up and can be tracked.

The benchmark file has Recorded, RecordOnly, PlayOnly and Direct. RecordOnly only calls prepare on the band report. Pages are now kept as drawing steps, and the text index that places texts where Qt's layout puts them is built lazily. Nothing in these benchmarks triggers it, so its cost is invisible. I'll add RecordAndIndex next to RecordOnly. It prepares kRows rows from tableReport() and then calls findText for one known string, "Kweker 26999", case-sensitively. Comparing it with RecordOnly isolates the index cost.

I put the size of findText's result in DoNotOptimize so the search can't be optimised away. I'm relying on findText forcing the index to be built. That matches the comment that search reads it, but I'd better check that findText really goes through the lazy index and doesn't take a cheaper path. The new benchmark is registered in milliseconds with two iterations, like the others, so the results can be compared side by side.